When a test is written in the background, the code that maps the page back to the source gets only the file's path and encoding. It has to read the page file we just wrote back off the disk. Running out of memory while making a test's bytes also ends the program instead of just leaving the page as it was. I want the written bytes handed on directly, and a shortage reported as an unwritten page.

Today `BackgroundPreview::Work` runs `job()` and takes the mutex. Under that lock it checks the generation and compares the new bytes against `last_tested`. The GUI thread takes the same lock at every key, so a long string comparison stalls typing. Results travel through a static `Deliver(gpointer)` that finds the preview through `Shared::owner`, which the destructor nulls. `navigate_` gets only a path and a charset, so `SourceLink::FileTested` has to read the page file again on a thread of its own. If `make_shared` or the job throws `bad_alloc`, nothing catches it and the program ends.

I'll bundle path, charset and the shared bytes into a `TestedPage` and carry the bytes in `Written`. `Tryout`'s quiet-test signal can then feed `SourceLink::TextTested` directly, and `FileTested` goes away. Delivery moves to a `GuiQueue` member with a `DeliverNext` method, so the owner pointer goes. `gui_` is declared before `worker_` so it exists when the thread starts. The worker takes the lock only briefly, and does the comparison and the write outside it. A stale generation or identical bytes still produces no delivery. `bad_alloc` becomes a `Written` with `ENOMEM`, so `Show` puts up a notice and the page stays as it was. Clearing `job` early frees what it captured. Tests should check that the signalled bytes equal the file's contents, that a throwing job gives a notice rather than a crash, and that nothing runs after the preview is destroyed with deliveries pending.